The inside tests of the circle, ellipse and triangle surfaces run once per drawn ray in the Monte Carlo cone estimate, yet they redo work that depends only on the shape. The ellipse takes the cosine and sine of its inclination on every call, and the triangle recomputes its zero-area check on every call. A full disc skips the angle computation only when it starts at exactly angle 0, and a full ellipse never does. Inside tests should cost less per point, give the same answers, and treat any full disc or ellipse as whole, whatever angle it starts at.

Today `TSurfCercle::estDansForme` takes its shortcut only when `angleI == kDeuxPi` and `angleD == 0`. A full disc that starts at half a turn still computes `angleDansTour` and goes through `dansSecteur`. So does an ellipse whose axes `setEllipse` exchanged, because that can move its start angle. `TSurfEllipse::estDansForme` has no shortcut for a full turn at all. On top of that, the ellipse's `estDansForme` and `calculeConfig` both call `std::cos` and `std::sin` of `FEllipse.inclin` on each call. `TSurfTriangle::estDansForme` recomputes the long double cross product `vABx * vBCy - vABy * vBCx` on each call, only to find out whether the triangle has any area. None of this changes between calls. Since these tests run inside the ray loop, it is wasted work per point.

For the full-turn case I want one small predicate, `secteurComplet(debut, ouverture)`, that both shapes use. It is true when the opening is exactly `kDeuxPi` and the start lies in [0, 2 pi]. The reason for that bound: `dansSecteur` receives a finite angle of [0, 2 pi), and a sector [debut, debut + 2 pi] with debut in that range contains each such angle either as it is or one turn up. The shortcut therefore never accepts an angle the sector would not hold. I keep the comparison with `kDeuxPi` exact. An opening slightly short of a full turn is a real sector and must still go through `dansSecteur`. A start outside [0, 2 pi] also just falls back to the sector test.

NaN handling has to stay as it is. For the circle I keep `rho == rho`, so a NaN distance still answers no. For the ellipse the shortcut sits after the `!(g <= 1 + kTolerance)` rejection. Past that point g is a finite number, and so are u and v and their angle, so accepting without taking the angle matches what the sector test would answer.

For the per-call constants I cache them when the shape is set. `setEllipse` gets `FCosInclin` and `FSinInclin`, computed at its very end, because the inclination can change when the axes are ordered. `calculeConfig` and `estDansForme` then read the cached values. I need to check that nothing else writes `FEllipse` without passing through `setEllipse`. `setTriangle` stores `FSansAire` using the same long double expression as before, so the result is bit-identical. The defaults need care because they apply before any setter runs: cosine 1 and sine 0 for the ellipse, and "no area" for the triangle, so an unset triangle holds no point, just as it did with zeroed edge vectors.

I considered computing the full-turn flag at set time as well. The predicate is three comparisons, though, and leaving it as a function keeps the circle and the ellipse on the same rule without adding more fields.

The tests should pin down both full-turn paths for shapes that do not start at 0. One is a disc starting at pi, with points just below and just above the +x axis, which is where the sector's seam falls, plus a point beyond the radius that must still answer no. The other is an ellipse given with its minor axis first, so its axes get exchanged. Points along its long axis on both sides should be inside, and a point across that axis should be outside. The existing inclined ellipse and triangle cases cover the cached cosine, sine and area flag.